The count of child processes on Windows sometimes includes children that have already exited, because a finished process can still show up briefly in the system's process list. That makes checks right after a child ends fail or flake. The count should include only children that are still running.

Right now childProcessCount takes a Toolhelp snapshot and walks it with Process32FirstW and Process32NextW. It adds one for every entry whose th32ParentProcessID equals GetCurrentProcessId(). The snapshot can still list a process that has just ended, so the count goes up by one for a child we have already waited on. A test that checks the count drops back after a child exits can then see a stale value.

For each matching entry, I open the process with only SYNCHRONIZE rights. I wait on it with a zero timeout and count it only if the result is WAIT_TIMEOUT, which means it is still running. I close the handle afterwards so no handles leak. If OpenProcess fails, the process is most likely already gone, so I skip it rather than count it. There is one edge case: a parent PID can be reused, so an unrelated process could match on parent PID alone. The running check does not solve that, but it does not make it worse either. A test should start a child, wait for it to exit, and then check that the count is back to its earlier value straight away, with no retry loop.